Several test fixtures each carry their own copy of the code that starts a pjsua peer as a given SIP user, waits for it to register, and fails the test with the peer's log if it does not. These copies should collapse into one shared helper. That way new tests stay short and every fixture reports a failed registration the same way.

Today three fixtures each build a PjsuaPeer::Options from a user and an autoAnswer value, and one of them also fills in extra arguments. Each constructs the peer against the registrar, calls EXPECT_TRUE on waitRegistered() with the peer's log attached, and returns it. The bodies are nearly identical. I am about to add more phone-window tests, and I don't want a fourth copy. So I'm moving that sequence into a free function beside PjsuaPeer, declared in the shared header with autoAnswer defaulting to 0 and extra defaulting to empty. Each fixture's peer() then just forwards to it.

I keep it a free function rather than adding a method on PjsuaPeer. It has to use EXPECT_TRUE, so this source file now needs gtest included. A constructor that quietly registers would hide the failure output that tests rely on. It has to be EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. On failure the caller still gets the peer, and that should stay so.